Real and integer stream types still have no buffer class behind them. Their registry entries give only the element size, with no way to create a buffer, and the real source pin reads a supplied buffer as raw bytes, taking the last eight bytes as a double. This holds whatever kind of buffer arrives. Integer outputs also cannot be linked to real inputs, and audio cannot feed integer or real sinks. Real and integer links should carry proper numeric buffers. Integer should convert to real element by element. Audio should reach numeric sinks as channel 0. A buffer of the wrong kind should be dropped rather than misread.

Today the real and integer entries registered in RegisterSGStreamTypes pass nullptr as the create function, with element sizes 8 and 4. The comment there says their buffers come later with the numeric buffers. Now that the numeric buffer header exists, with TSGRealBuffer and TSGIntegerBuffer, I can give both entries real creators. Each is a small wrapper that calls CreateSize and returns the result as ISGData, next to CreateByteBuffer. Complex still has no buffer class, so its entry keeps nullptr, and the comment should now say only that.

TSGPNRealSourcePin::NotificationSingle currently takes BufferInstance<TSGGenericBuffer>, checks that the byte size is at least sizeof(double), and memcpys the last whole double out of ByteRead(). That treats any generic buffer as doubles. An eight-byte block buffer would yield a garbage "last value" for float and real listeners. Instead I ask the buffer for ISGRealBuffer through Supports and stop if it does not support it or if GetSize() is zero. Otherwise I read GetItem at size minus one. The empty case still sends nothing, as before, and a non-real buffer now also sends nothing.

For integer to real, the SG converters are built with MakeSGConverterPins. It takes an input-pin factory, an output-pin factory and an AConvert function. I add TSGPNIntToRealFormatConverter with an integer sink pin in and a real source pin out. I pass the float flag so that plain float sinks downstream still get the last value. Its convert function asks for ISGIntegerBuffer and builds a real buffer with TSGRealBuffer::CreateIntegerData from Read() and GetSize(). I register it from IPNSGIntegerStream to IPNSGRealStream beside the binary converters. The same pattern serves audio in the other module. There a ChannelZero helper pulls channel 0 out as an integer or real buffer and returns nothing when the input is not audio.

This brings in a case MakeSGConverterPins does not handle yet. Its input event calls AConvert and wraps whatever it returns in a TPNSuppliedBufferOperation. If the convert function answers null because the buffer is of the wrong kind, downstream would get a supplied-buffer operation with no buffer. I could let each converter pass the original buffer through instead. But that sends bytes onward labelled as reals, which is exactly the misreading I am removing. So when AConvert returns null, the pin returns an empty TPNNotifyResult and sends nothing. The header comment on MakeSGConverterPins needs to spell out this third case. The rule that a null AConvert passes buffers unchanged stays.

The sign and range of integers matter for the conversion. The most negative int32 must come out as -2147483648.0 exactly. That holds as long as CreateIntegerData converts each element to double, which it should be checked to do. Sizes also have to match one to one.

Tests need to pin the new behaviour down. The existing Doubles helper should build a TSGRealBuffer, not a block buffer. The last-value test should also submit an eight-byte TSGBlockBuffer and confirm nothing more is heard. A new test should connect an integer source to a real sink by converter and submit {INT32_MIN, 0, 5}, then a four-byte block buffer. The trace should show a single buffer, holding the three doubles. Audio-to-integer and audio-to-real tests should confirm that only channel 0 arrives.